The service-record tests, and the service code and tests around them, do not follow one consistent layout. Many lines run well past the column width the rest of the project keeps to. Long string expectations and chained calls sit on single lines that are hard to read and review, and access specifiers are not indented the same way everywhere. I want these files to match the project's standard formatting, so that later changes produce small, readable diffs and an automated format check can pass. The tests must behave exactly as they do now.

The test file checks that `VLPUBWorkout`, `VLPUBPersonBase` and `VLPUBArrayOfPersonBase` write and read back their SOAP elements. Several of its lines are very long. The round-trip copy in `WorkoutReadsBackWhatItWrites` chains `static_pointer_cast`, `newWithNode`, `parse` and `serialize` on one line. The `rfind` prefix check for `<Workout><WorkoutId>5</WorkoutId><PlannedDistanceInMeters>...` is a single long literal. The `PersonBase` and array inputs to `parse` are one-line XML strings. The record sources have the same problem: one-line function bodies, long ternaries and `public:`/`protected:` at column zero.

This is not a bug. The fix is to apply the project's formatter to these files as a whole rather than rewrap a few lines by hand. That way the result is reproducible and a format check can keep it that way. In the sources this means indenting access specifiers by two spaces, breaking `makeEmpty`, `initWithNode` and `serializeElements` out of single-line bodies, and splitting the long conditional expressions.

In this test file the only delicate part is the string literals. The formatter breaks a long literal into adjacent literals, and the compiler joins those back together. So `"...<PlannedDistanceInMeters>0.000000</"` followed by `"PlannedDistanceInMeters>"` is byte-for-byte the same expectation. I still need to check each split so that no character is lost or doubled. The array input is the case to watch. Its break falls right after `"\n "`, so the space before the second `<PersonBase>` must stay at the end of the first piece, not be trimmed. Escaped quotes inside `Description` are not split and stay as they are.

A split through the middle of a closing tag like `</` and `IsEmailVerified>` is a little awkward to read. I'll accept it rather than hand-tune break points, because hand edits would be undone the next time the formatter runs. The `<< text` diagnostic on the `rfind` check must stay attached to that same `EXPECT_EQ`. Wrapping moves its arguments but must not move the streamed message to another assertion.

Other files get the same treatment. In the service command tests, long `EXPECT_NE` lines wrap, and their `<<` messages continue on the next line. In the convert tests, the parameter list is rewrapped. While I am there, giving `ConvertCase` a `PrintTo` means a failing parameterised case reports its text and type rather than raw bytes. It is a small addition in that test file, but it only affects how failures are reported, not what is tested.

Nothing should change in what the tests assert or what the records serialize. The evidence I want is that the whole suite passes unchanged after reformatting. Running the formatter a second time should leave the files untouched. The string-literal expectations, especially the field-order prefix and the nested `PhotoFileData` fragment, must still match the serialized output exactly.